The journal keeps every reading in a tamper-evident hash chain, but it does not say who ran the recorder, on which machine, with which version, against which port and instrument, or whether the computer's clock was synchronised with a time server. Changes to the settings, such as the port, bit rate or request command, also leave no record of their old and new values or of who made them. An auditor needs both, and they need the same tamper evidence as the readings: a verification should name the first such entry that was edited, deleted or reordered. When the clock is not synchronised, the user should be warned that the recorded times may be off.

Today the journal's tests only check readings. The `Journal` tests open a `JournalDb`, append readings, verify the chain from the anchor to the head, and check that `RunRecorder` writes what the config asks and reports nothing when all goes well. That last check is `log.list().isEmpty()`, and the concurrent-recorders test asserts the same thing. Nothing records the run itself, and nothing records a setting change. So an audit can prove the readings are untouched but cannot say who produced them, with what setup, or whether someone changed the port halfway through.

I'll keep runs and setting changes in a separate `events` table chained by its own `prev_hash` and `hash`, hashed the same way as the readings. I could add them as special rows in the readings table, but then seq numbering, retention and the per-station last seq would all have to learn to skip them. A second chain keeps those rules unchanged. Retention can simply leave events alone because they are small. `verifyChain` then reports the events' result next to the readings' result in a nested `events` part of `ChainCheck`: intact, rows verified, the id of the first broken event, and a problem text. Attribution (user from the effective uid, host name, version) comes from one helper that builds an attributed event. Writing setting changes goes through a function that compares the old and new config and returns an error string, which is empty on success. It writes nothing when `record.journal` is off.

The recorder also checks whether the clock is synchronised. It stores the answer on the run event and warns once when the answer is false. That breaks the existing "no reports" assertions on machines without a time server, which is probably what a build machine looks like. Rather than mock the clock check, I'll make the tests tolerate exactly that warning. For the concurrency test, a small `withoutClock` filter drops any message starting with "The clock of this computer". The single recorder test builds the expected list from `clockSynchronised()`. The broken-journal case then expects `1 + clock.size()` reports, with the journal failure still first.

Edge cases matter for the events chain. Editing a value must break at that row. Editing the user must break too, since the user is a hashed column. Deleting an event must name the id where the gap appears. Swapping two ids must name the lower of the two. Every tampering case must also leave the readings' `intact` true, because the two chains are independent. Setting changes with nothing changed must write no event. Turning journaling off must add nothing, and the row count should stay at two.

The tests need to pin these down. Changing port and bit rate should produce exactly two Setting events in order. The port event should carry station "S2" and the exact old and new values, and the bit-rate event should have differing values and a non-empty user. A run should record user, host, a non-empty version, label, port, instrument and the clock flag, all matching the config and the machine. To build the tamper cases I'll write four bitRate events per file into a subdirectory, change it with raw `sqlite3_exec`, and then check `events.intact` and `events.id`.

Beyond this test file, the export code needs CSV and JSON forms for events. The window test should confirm that editing the request command journals a change from empty with a user. The schema comment should describe the new table. The test file needs includes for `pwd.h`, `QSysInfo` and the attribution header.